The quick check that compares a rule's bytes after its key with the URL at the key's place can only ever report a miss. For a bare host rule, where the key at that place is followed by a separator or by the URL's end, the outcome is already a match. Yet the engine still runs the full matcher. That check should also report a settled match so the walk under a host candidate can accept at once. The existing test of this check should prove that every such early match agrees with the plain matcher.

Today `disagreesAtPlace` returns a bool: true means the pattern's bytes after the key disagree with the URL after place, and false says nothing. It has a branch for rules without sizes, the bare host rules, that checks whether `after` is the URL's end or a separator. That is exactly the case where the rule matches, as `matches(request, place)` would say. A bool can't carry that. I'll replace it with `verdictAtPlace` returning a three-way `AtPlace` (kUnsettled, kDisagrees, kMatches). Every early exit that returned false becomes kUnsettled. `missesAtPlace` compares against kDisagrees, and `matchDomainMap` returns true right away on kMatches before its disagree path. A second predicate alongside the old one would work too, but it would walk the same bytes twice on a hot inline path.

The case to watch is a wrong kMatches. It must only be reported when the full matcher agrees. In `AgreesWithPlainMatcher`, I'll count cases where `verdictAtPlace` says kMatches and expect each one to be an expected match. I'll also require the count to be above zero so the new branch is really exercised.